Connections that arrive over TLS need a bounded handshake phase. Today a peer that opens a socket and stalls before finishing the TLS handshake is not held to any limit of its own. The server should enforce a configurable handshake time limit, counted from accept, alongside the existing upgrade and send-stall limits.

ServerLimits currently carries max_connections, upgrade_deadline, send_stall_limit and max_queued_bytes. The loop connection is gaining a Handshaking phase that runs before Upgrading. When the handshake finishes, phase_started_ is reset to now, so the upgrade deadline probably measures from handshake completion rather than from accept. That leaves the time spent in the handshake itself without a limit. I am adding a tls_handshake_limit field to ServerLimits, defaulting to access::kTlsHandshakeLimit, so the default lives with the TLS session code and the server header includes access/tls_session.hpp. The alternative would be to stretch upgrade_deadline over both phases, but that mixes two separate concerns. The handshake is cheap CPU work, while an upgrade waits on the client's request.

Other work still needs checking. Wherever the per-phase deadline is enforced, it probably has to read this limit while phase_ is Handshaking. Config parsing may need a key for it. A test should show that a stalled handshake closes after the limit, and that the upgrade deadline starts once the handshake is done.